Speak Selected Item and Save to MP3 only emit signals today. Nothing in the main window itself reads an item's details, speaks them or writes the MP3 files. The window needs to do this work, using one detail session, one voice and one MP3 writer that are made at start-up and kept until the program exits.

The Services bundle hands frmMain the mail client, settings, item array, registry, process starter, desktop, LAME encoder and program folders. It holds nothing for opening an item's details, speaking, or turning narration into MP3 files. So speakSelected can only emit speakRequested, and Save can only emit saveRequested. To let the window speak and save items itself, I add references to an OutlookSession, a Speech and an Mp3Writer to Services, along with the headers that declare them.

They are references, not values, because each one should be built once and live until exit. The owners are the application's members, the test Window fixture and the other start-up code that builds a frmMain. Every place that builds a Services now has to create these three objects and pass them in. The member order matters there: the writer depends on the speech, the encoder and the folders, so it has to be declared after them. Tests should confirm that a window built with these objects can speak one item and save a batch.